When a user without access to the IPC server's files runs `tessel metrics`, it still prints metrics. It exits 0 and reports the server as down. The command should fail with exit 1 and a "permission denied" message on stderr, and print nothing, so a running server never shows up as down.

Today AddServer calls ipcd::ProbeServer. If that returns a problem, it prints a warning to stderr, sets running to false and goes on, so the output says tessel_ipcd_up 0. CopyTable also turns any failure to open the table into a plain false, including ERROR_ACCESS_DENIED. An access error on the table therefore looks like "no table of a live server". Both paths give a wrong answer instead of an error. I'll have AddServer return the problem string. CopyTable gets an error out-parameter and fills it on access denied through tessel::permission_problem, with a generic fallback message. Collect passes the error up and returns an empty string when there is one. Run turns that into tessel::failure("metrics: ..."). Returning the error keeps stdout clean; just printing a warning beside the metrics would not. The header comment and the help text need updating: exit 1 when the state cannot be read.

The test runs `tessel metrics` under setpriv as uid/gid 65534 with no groups, against a started server whose host root is 0755. It skips when setpriv is missing. It checks for exit status 1, empty stdout, and "permission denied" in stderr. That last check probably depends on permission_problem's wording, which I still need to look at.